Several kit commands misbehave when one device is reachable under more than one path. Naming the same kit twice with `--port`, through a link and its target or a relative path, starts two runs that fight over the port. One of them fails a kit the other writes correctly. The station does the same when a second by-id link, or a flickering adapter's link, appears while that device is still being updated. `--port auto` says nothing about why an adapter was passed over. A station that updates no kit ends with no clear closing line and no machine-readable result.

Today `resolvePorts` turns each `--port` text into a `ResolvedPort` and returns them all without comparing them. Two texts count as different whenever the strings differ. But `/dev/serial/by-id/...`, the `/dev/ttyUSB0` it points to, and `./ttyUSB0` from `/dev` all open one device. The second run then finds the port held and reports a failure on a kit that is in fact being written. I want to compare real devices, not texts. The real device comes from `canonicalFilePath`. When that is empty, as with an unplugged adapter, I fall back to the cleaned absolute path so the path stands for itself. Keeping the first `--port` label for each device lets the error name both texts and the device they share. The check runs after every port is resolved and fails the whole command before anything opens a port.

The station has the same fault in a different form. `m_served` is keyed by adapter path, so a second link to a device that is already running looks new, and `start` is called again. Keying `m_served` by device would break the rule that an unplugged adapter gets the firmware again when plugged back in. So I keep it as it is and track the device of each running `KitRun` separately, in a hash that is filled in `start` and cleared in `ended`. When a plugged path leads to a device that already has a run, I mark that path as served and print a status naming the running kit. This also covers an adapter's own link coming back after a flicker while its run is still going. The device it is compared by is `adapter.device`, which is probably already the resolved device in `SerialPortEntry`; that still needs a look.

For `--port auto`, the current code builds a `KitBatch` over a silent console and runs `startVersionQuery` on every candidate. It then keeps only those whose `LinkResult` ending is `Done`. Everything else is thrown away, so a user whose kit sits on a device they may not open learns nothing. I would rather have a probe object that gives a verdict (kit, not a kit, cannot be opened) with a reason. The probes run side by side in one event loop that quits when the last one ends. The loop is skipped when none is running. A stop signal cancels them all, and the existing `stopSignals.received()` check still sets `128 + signal`. Left-out adapters get an error line. Unopenable ones also get the same access advice a plain `--port` would print, since that adapter may well be the kit. The probe must still touch nothing in the kit's memory.

The station's ending changes too. I compute the exit status first. If nothing finished, I print a plain "no kit updated" result instead of an empty summary table. After that, whatever happened, one JSON line carries the exit status and a result object for each finished kit, so scripts driving the station get the same kind of closing record the one-shot commands give.

The new texts (`samePortTwice`, `probeLeftOut`, `sameDeviceBusy`, `NoKitUpdated`) belong in `Texts`. `KitProbe` needs its own file.

Tests should pin down several things. Two `--port` texts for one device fail before any frame is sent. The station updates a device reached by two links exactly once, and a station with no kit ends with the no-kit line and a JSON result whose kit list is empty. Auto detection should name each rejected adapter with its reason. The several-kits test should also check the closing table.